After a parameter change, the transient's beats report a wrong end-diastolic volume. The first beat after a change should keep the EDV of the old steady beat's filling, because that filling is what it ejects. At present each transient beat gets its EDV from its own last samples, which are the next beat's filling. That makes EDV and the measures derived from it wrong exactly when a change is being studied.

Right now Simulator::transient integrates each beat into full.samples and calls measure(full, p). The EDV code treats the beat as periodic. Where the mitral valve closes before activation, it looks for the end of filling in the record's own last samples and assumes they come before the first ones. For a steady beat that holds. For a transient beat those last samples belong to the next beat's filling, so with a leak, and probably with a pump emptying the ventricle, the EDV reflects the new parameters too early. The measuring side is gaining an overload that takes the samples of the beat before. In the loop I pass the previous beat's full samples, starting with from.beat.samples.

To avoid a fresh allocation on every beat I keep a member buffer, transientPrevious_, as the transientBeat_ buffer already does. After each beat is thinned I swap it with full.samples. Because of the swap I must resize full.samples to n_ at the top of every iteration, since the swapped-in vector may be a different size. A test should run control and mitral-regurgitation presets, change R to 1.6 for one beat, and check that the transient's first EDV matches the steady measure within 0.01.